Finding the partner for a chat window costs calls to Pidgin over D-Bus every time, even when nothing about Pidgin's conversations has changed. Callers such as the translation session have no cheap way to know whether an earlier answer still holds. The Pidgin client should be able to say when its set of open conversations has changed, for example through a ConversationsVersion, and incoming messages should not count as a change. This would let repeated lookups reuse earlier answers.

Right now every lookup of a conversation's title or partner goes to Pidgin over the bus, and nothing tells a caller whether an answer it already has is still good. The fix is to keep a counter in the client's private state. It goes up whenever what Pidgin said about its conversations may have stopped being true: a new link, a signal that reports a change, or a call that fails. The last case covers being unlinked, Pidgin going quiet, or any reply that is not a plain ReplyMessage. ConversationsVersion exposes this counter. The session can keep partner lookups while the version holds still, and the client itself can keep conversation titles per conversation id, cleared when the counter moves. I prefer this to watching every signal and patching the caches. Any failure bumps the counter, so the caches can only be too cautious, never stale.

This file's test needs to pin down the behaviour callers will rely on. Opening a conversation by sending to Bob changes the version, and closing it changes it again. A plain message in an already open conversation must leave the version unchanged. There is one edge case: the partner's first reply may bring news of the partner, such as names or presence, which can fairly move the version. So the test lets that first answer settle before it takes the baseline, then checks that a later message leaves the version as it was. It also checks that the raised message still carries the title "Bob", since titles now come from the kept titles.